The glyph painter and the plain glyph copier each clip a glyph's rectangle to the screen with their own copy of the same arithmetic. I want that clipping defined once and shared, so the two drawing paths cannot drift apart and any fix to the edges applies to both.

Right now `GlyphPainter::paint` clamps `place` against the screen by hand: left and top are raised to zero, right and bottom are cut to `screen->w` and `screen->h`, and it returns early only when `right <= left`. `copyGlyph` repeats exactly those four lines and that one-axis test. Duplicated clipping is easy to get subtly wrong in one place, and the early-out ignores a rectangle that is empty vertically; that case probably just loops over zero rows, but it shouldn't depend on that.

I'll add a small pixel-geometry header with an `insideWindow(place, width, height)` function returning a `PixelEdges` value with an `empty()` test, and use a structured binding so the pixel loops below keep their `left`, `top`, `right`, `bottom` names unchanged. I'd rather have a named edges type than return a clipped `PixelRectangle`, since both callers work in edges, not widths. `empty()` should cover both axes. Tests should cover rectangles fully off each side, partly off the left/top, spilling past right/bottom, and zero-sized ones.